Shutting down the launcher can hang while a descriptor is still loading. The worker can stay busy a long time: it may be parsing a very long signature text from the server, or receiving an answer that trickles in slowly enough never to trip the stall timeout. Expanded `arg` values are also not bounded, even though the document is. Shut-down should be able to wait a bounded time for the descriptor worker, and let go if it has not ended. A load should fail, not drag on, when its inputs are too large or too slow.

Today `VerifySignature` and `VerifySignatureWith` take only the digest and signature text (plus key for the latter). They parse the whole decimal signature before any arithmetic, with no length check and no way to notice a stop request. The text comes from the server before it is verified, so an arbitrarily long one keeps the worker busy. The descriptor has `ConnectTimeout` and `StallTimeout`, but a steady slow sender probably keeps resetting the stall, and nothing caps the whole fetch. `kMaxDocumentSize` bounds the document, but after `${baseDir}` replacement the `arg` values can grow past it.

I'll give both verify functions an optional `Stopped` callback that defaults to empty, so current callers are unaffected. The signature is parsed in chunks that ask it in between. Any text longer than the modulus's digits plus a margin for leading zeros is rejected at once. Chunked parsing must give the same number as a single parse. I'll add an overall `FetchDeadline` next to the other timeouts. A running `argsSize_` total will hold expanded `arg` sizes against the document limit. For shut-down I'm adding `EndWithin(Deadline)`, matching the package and launcher objects: terminate, then `WaitUntil`, which leaves a stuck thread running rather than blocking on it. The header needs `<functional>` for the callback, which still needs a look.

Tests should pin down several things. An overlong signature returns false quickly. A `Stopped` that reports true makes the check return false. Chunked and whole parses agree. A slowly trickling answer fails once the fetch deadline passes. Expanded args over the limit fail the load. `EndWithin` returns false for a worker that does not end in time.